When a file holds many records whose samples cannot be decoded, the prep tool writes one problem line per record, so one garbled file can flood the report with near-identical lines. These lines also do not say which channel-day lost the data. The tool should report each such file once. The line should give the byte offset of the first bad record, how many records from there were dropped, and why. It should also name the channel and day they were left out of. The report then stays readable and says what is missing.

Today `MseedFile::decode` builds the whole problem line itself and pushes it onto a `problems` vector for every record that fails. It fails when the file cannot be read, when the record cannot be read again, when `msr_unpack` fails or gives fewer samples than the header, or when the record holds text. Because decode only knows one record, it cannot count failures or know which channel-day the record was meant for. So a file of garbled Steim frames gives one line per record, with no channel or day.

I'll make decode report only a short reason through a `std::string&` and leave the wording to the caller in `run_prep`. The caller holds the channel id and day and loops over all the day's records. There I keep a per-file tally keyed by `r->file`, holding the first failing offset, the count and the first reason. After the loop I write one line per file. It says "the record's samples cannot be decoded" for a single record or "the samples of N records from there cannot be decoded" for several, and always names `t.id.text()` and `day_label(t.day)`. A counter inside decode would not know the day's boundaries, so the caller is the right place. The caller needs the path for its line and uses `files[f]`. I'll also give `MseedFile` a `path()` accessor. The reasons become shorter, such as "the file changed while it was read" and "text, not samples", because the caller adds the location.

Only the first reason is kept. If later records fail for a different reason, that reason is lost, which I accept. The test should garble the frames of every record but keep the headers whole, then expect exactly one line for that file. The line should give byte 0, the record count, the libmseed error text and the channel-day. Lines for different channel-days may come in any order, so the test sorts them before comparing.